When a check run processes incoming list messages, nothing durable records which messages it has already acted on. Nothing holds the acknowledgements and forwards it still owes either. A crash between applying a change and sending its reply can drop the reply or repeat it on the next run. The run needs a record of handled messages and a queue of pending replies. Both must commit atomically with the entry change they belong to.

Today the schema gives each table its own file. The entries table lives in mailist.dat, and nothing else sits beside it. A journal of handled messages and an outbox kept anywhere else could not share a transaction with the entry update. So I will put two more tables into the entries' file. One is keyed uniquely by MessageKey with a Handled timestamp index. The other holds Kind, Recipient, Detail, Created and Sent rows with an auto-increment Index. A separate file plus a two-phase scheme would be needlessly fragile next to a single SQLite transaction.

I will expose these through a per-table companions list, which is empty for every table except Entries. That way createMissingTables, repair and open can all iterate it generically. Every path that makes or rebuilds the file has to honour it. Fresh creation builds the companions in the same transaction. Repair recreates them and copies their readable rows. Attach adds them to older files that lack them, checking columnsInFile first. Tests should cover an old file gaining both tables at open, and a repair that keeps journal and outbox rows. They should also check that other tables get no companions.